The source tree is not formatted consistently. Namespace-closing comments differ in spacing from one file to the next, some short functions are split across lines and others are not, and long expressions wrap at different widths. As a result, diffs of real changes pick up whitespace noise. The codebase should follow a single clang-format style, applied everywhere, so that future reviews show only meaningful changes.

In this dialog source, the anonymous namespace closes with two spaces before the comment. Some other files use a single space. HasTimeOfDay is spread over three lines even though it fits on one, and the widget loop in EnableTimes wraps its initializer list by aligning under the opening brace. None of this is wrong, but every file has drifted into its own habits. I want one formatter configuration run over the whole tree rather than hand-fixing individual files, because hand fixes drift again.

The configuration appears to allow short functions on a single line, a wider column limit, three spaces before trailing namespace comments, and no single-line if bodies. Those are the effects it has elsewhere, for example in the locale and date code and in the screenshot test. Reformatting here only moves whitespace, so behaviour must not change. MinutesBetween, HasTimeOfDay and the enable loop stay logically identical. No new test is needed. The existing suite, including the EditDuration screenshot test, should still pass. A formatting check in CI would keep the tree from drifting again.